The Qt editor tests for interval timers check only what the editor's own list shows after saving. Nothing confirms that the main program's event readers can parse the saved file and get the values the user typed. A save could round-trip through the editor's codec and still be unreadable to the main program, or be read with different values. A test is wanted that saves from the interval window and reads the file back with the main program's reader. The trigger and weekly editors need the same test.

The current interval window tests drive a page by keyboard. They pick the last device entry ("V"), type "10", page down, and then compare columns of the list line. That proves the editor formats the record and its own codec stores it. It does not prove that tavro::parse_interval_timers, which the main program uses, accepts the file written by mnuUpdateExit. The two sides have separate code, so they can drift apart without any test failing. I want an end-to-end check. It edits page 1, sets the running flag by pressing Space on row 1 of the list, saves and exits, then parses timer_file() with the real reader by including events/event_readers.h.

The test should assert that the read code is kEventsRead and that there are 100 entries, so the whole table is read and not only the edited record. Entry 1 should show running 1, interval_seconds 1, kind 22, number 16 and output_form 1. These match the values the existing keyboard test expects in the list line. Entry 0 should still hold the demo timer's 10-second interval, so an edit to one row does not disturb its neighbour. The trigger and weekly windows get the same kind of test. It parses with parse_event_triggers or parse_weekly_timers and checks the decoded word, mask, sheet, time, weekdays and station, so all three editors are covered against the main program.